The method table in the LHa format header mixes two ideas. Its per-method classification is named "coding", and the block format is labelled after LHa, even though -lh0- and -lhd- are LHa methods too and read nothing of that kind. Callers ask whether a method is a "block stream" when what they usually want to know is whether it has a window at all. The archive reader also pulls in the codec's format header just to tell folders and stored members apart. I want the table's labels to describe data layout and decoder choice, and I want the archive reader to decide folder and stored handling from the method alone. The comments should be accurate, including the -pm1- copy distance, so the table stays easy to read and check.

Today each row of MethodFormats carries a Coding value: None, Stored, Lh, Pm1 or Pm2. MethodFormat::blockStream() is true only for Coding::Lh. tableIsConsistent() requires that a row is Stored or None exactly when dictionaryBits is zero, and then checks NP and PBIT only for the block rows. In ArchiveReader::extract, the reader looks up lh::formatOf(*method).coding, returns early on None and copies the bytes on Stored. That is the only reason it includes LhFormat.h.

The trouble is mostly in the naming. "Lh" as a coding sounds as if it covered every -lhN- method, but it really means the block layout used by -lh5- to -lh7-. The value is really a choice of decoder by data layout, not a property of LHa. So I am renaming the enum to say that, and calling the block value after the block format. Each enumerator's comment will name the methods it serves. The PM entries get short descriptions of what each stream looks like, instead of pointers to decoder files.

I am also replacing blockStream() with a predicate that asks whether the method has a window, derived from dictionaryBits > 0. I considered keeping blockStream() under a new name. But the question most code outside the table asks is "is there a dictionary?", and that answer follows directly from the field, so storing it twice is pointless. The consistency check then ties that predicate to the stream not being None or Stored, which is logically the same rule as before, just stated from the other side. The block-only NP/PBIT check becomes an explicit comparison with the block value. Because the PM rows now rely on the member defaults for the unused fields, I can write them as just method, id, stream and, for -pm1- and -pm2-, window size. The defaults are all zero apart from the stream, which each row still gives explicitly, so the table means the same thing.

For the reader, I would rather not reach into the codec table just to spot a folder. A folder is exactly Method::Lhd, and stored members come from a method-level stored test, isStored. I need to confirm that it exists and covers both -lh0- and -pm0-, because the size check and copyStored must still run for -pm0-. With that in place, the reader can drop the LhFormat.h include. Any other users of blockStream() or of the old enum, probably in the encoder, the decoder dispatch and tests, need a look and an update. The PM decoders should include their own declaration header rather than the general Decoder.h, and I'll check that the dispatch still finds them.

There are two comment fixes along the way. The -pm1- row will say copies reach up to 10816 bytes back, replacing "at most 10815"; I should make sure this matches the decoder's actual limit. The -pm1- tree 17 comment will state the observable fact: a stream built with that tree decodes only when a and b are unreachable.

Tests should pin down that tableIsConsistent() still holds at compile time. Extracting a -lhd- entry should produce no output and consume nothing. A -pm0- member whose packed and original sizes differ should still raise the stored-size error. Ideally, a -pm1- fixture that copies from the farthest allowed distance should also decode, so the corrected distance comment is backed by a check.